Each time the descent right-hand side is evaluated, it searches the whole atmosphere table for each body's height and takes the cosine and sine of a heading that never changes during a run. That is wasted work in the innermost loop. It also raises the phase's parachute-flip flag directly, so evaluations at states the integrator only tries, and may not keep, can mark a flip. I want cheaper evaluations that give exactly the same trajectories, and flip detection that no longer hangs off every derivative call.

Right now `DescentModel` holds a `CParachutePhase* record`, and `ParachuteDerivatives` sets `flipDetected` on it whenever `ParachuteAeroForces` reports a flip. That makes the derivative function write into the phase record as a side effect. It also ties the flag to whichever states the integrator happens to probe, which is probably not what "the parachute flipped" should mean. I'm removing the pointer and the forward declaration of `CParachutePhase`. In their place goes a separate check that evaluates the parachute's aerodynamics at a given state and returns whether it flipped. Whoever used to set `record` now has to call that check instead, and I still need to look at where that happens.

For speed, the model keeps one atmosphere-table hint per body. I use a two-element array because the payload and the parachute sit at different heights, and a single shared hint would keep getting thrown off by alternating between them. The wind direction gets cached cosine and sine values, keyed on the heading they were computed from. The cache key starts as a quiet NaN, so the first comparison against the heading fails and fills the cache. This doesn't need a reset flag. The member needs `<limits>`. `AirAround` and `Kinematics` stop taking the model as const, and `DescentWind` keeps working through a shared helper, so its results stay the same.

The hinted interval search has to return exactly what the bisection returns, or a run's results would depend on the order of its queries. A test should cover stale, adjacent, distant and out-of-range hints, including negative ones and ones past n. It should use values on knots, just below knots, beyond either end and NaN, with table sizes from one point upward. It should also check that the hint ends up at the interval's lower index.